When a variable's decoded value contains carriage returns or line feeds, saving the variable list writes those line ends into the settings file unchanged. The entry then breaks off and stray lines can look like new sections or keys, such as a bogus count. Each variable should stay on its own single line.

Today saveVariables writes the count and then, for each row, passes joinCommaText(savedColumns(row)) directly to writeText. The value column can hold decoded text with '\r' or '\n'. Written as it is, that text ends the key's line, and the rest becomes lines of its own, which can be read back as a "[Var Count]" header or a Count key. I turn each CR and LF in the joined text into a blank before writing it, so "ok\r\n[Var Count]\r\nCount=99" is saved as "ok  [Var Count]  Count=99". Escaping would keep the original bytes, but loading would then need a matching decoder. A plain blank is simpler and loses only the line ends.

That blank interacts with quoting. needsQuotes quotes only blanks, commas and double quotes, and a line end on its own gives no quotes. So after replacement a blank could sit at a field's end unquoted, and splitCommaText would trim it. I widen needsQuotes so that any character at or below ' ' forces quotes, and I update joinCommaText's header comment. I also add a test showing that "\tx" and "y\x01" survive joinCommaText followed by splitCommaText. The settings test checks that one row loads back with the flattened value and that "Var Count"/"Count" stays 1.